When a parameterized photo job test fails (the orientation, metadata-copying or failure-handling cases), GoogleTest describes the case's parameter as an unreadable byte dump of the struct. Failure output should identify the case by its readable name so a failing case can be found at once.

The three parameterized suites, PhotoJobOrientation, PhotoJobMetadata and PhotoJobFailure, take OrientationCase, ModelCase and FailureCase as their parameters. Each struct has a name member. It also holds other things: a cv::Vec4d, a const char* that may be null, and a function pointer. With no printer for the struct, GoogleTest falls back to a raw hex dump of its bytes when it reports a failure, and that tells nobody which case broke. The simplest fix is a PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it, and each one writes only c.name to the stream. That needs <ostream>.

I prefer PrintTo to operator<< because it changes only how GoogleTest prints the value and puts no stream operator on the test structs. Printing every field would be noisy and would trip over the null model pointer and the function pointer. Test names are a separate matter: they probably still come from the name generator passed to INSTANTIATE_TEST_SUITE_P, which needs a look, and this change does not alter them.